Every modal prompt (message box and file dialog, on Qt and on Win32) should pick its owner window and give back the active window, foreground and focus afterwards in the same way. Today the Win32 prompts each do this by hand, and the Qt ones use their own helper.

In the Qt message box backend, `ModalRunner` is built from `message.GetOwner()`. It hands out the parent through `Owner()` and runs the modal loop through `Run(box)`. The Win32 message box and file dialog do not use it. They each find the root ancestor, drop an owner that is hidden or disabled, and save and then restore the active window and focus themselves. I want one runner shape that every backend shares: it is built at the top of the function and, probably through its destructor, gives everything back when the scope ends. Its per-platform owner is reached through a native accessor, so the Win32 code can pass an `HWND` and the Qt code can pass a widget. Running the Qt loop does not need the runner's state, so that becomes a free helper and not a member.

Here that means building the `QMessageBox` on the runner's native owner and calling the free modal-run helper. The existing `if (box)` check stays, because the box can be destroyed during the loop. The Qt and Win32 file dialogs need the same switch. A test should check two things. First, a box whose owner is hidden or disabled still opens without an owner. Second, once the box is dismissed, the active window and the focus go back to what they were before it opened.